When a chunked answer's connection drops partway, the client takes the partial body as a whole answer with status 200 and accepts it. Such an answer should be reported as cut, with an answer error, the way a short Content-Length body already is.

PostForm returns the answer when curl reports CURLE_PARTIAL_FILE and a status arrived. CheckHttpAnswer only catches a cut answer by comparing the body size with content_length. With chunked framing there is no Content-Length, so the existing test case {200, "OK", nullopt, body} passes as "no failure" even if the connection ended early. The comment there says the framing checks it, but nothing carries that result forward. I want HttpAnswer to hold a cut flag, set in PostForm on CURLE_PARTIAL_FILE. PostForm then returns when the code is CURLE_OK or the answer is cut. I'd rather do this than infer truncation from the other fields, which can't tell a whole chunked body from a cut one.

In CheckHttpAnswer, the cut check goes after the Content-Length mismatch check, so a mismatch keeps its "bytes of N came" message. When that check doesn't fire, a cut answer gets "the connection ended after N bytes". Both checks come before the status branches, so a cut answer with any status is an answer error. The header comment needs updating to match. The test should pin that a 200 answer with no Content-Length and cut set fails with kAnswer and the exact text "cut answer (HTTP status 200 OK): the connection ended after 9 bytes". The same answer without cut should still pass.